When the equation control is hidden or not yet shown, and its size changes, setting an equation or handling keys and clicks still uses the model's old width. The caret limit, scrolling and click positions then go wrong. The model should always use the widget's current width before any edit.

The model keeps a width that decides caretLimit and textLimit, and so decides scrolling and where a click lands. Today the model probably learns about width changes only through the resize event. Qt delivers that event to a hidden widget only when the widget is shown. So if someone resizes the control and then calls SetEquation before it appears, the model works against a stale width. The same can happen when an input event reaches the widget before the resize event has been handled. I'll add a small syncGeometry helper. It compares the model's width, exposed through a new viewWidth accessor, with width(), and calls setGeometry with FCaretPixels and BevelWidth only when the two differ. That way repeated calls cost nothing and don't reset any state needlessly.

I call the helper at the start of SetEquation, inside the guarded blocks of keyPressEvent, and in mousePressEvent before the click position is computed. I prefer this to forcing a resize event or hooking setGeometry, because an edit is exactly the point where the width must be right. The resize handler probably still covers visible widgets. A test should resize a hidden control, set a long equation or type keys, and check that caretLimit and the scroll position follow the new width.